The file-manager menu item decides which files it handles by looking only at the last three letters of each name, with no dot needed. So "xmp3" or "notewav" counts as audio, and the menu can disagree with what the converter, the add-job dialog and drag-and-drop accept. It should judge source files by name exactly as the rest of the application does, without reading files, so the menu stays fast on slow mounts.

Right now WMAExtCore::Initialize runs each selected path through a local KindOf helper. KindOf compares the last three characters case-insensitively with g_ascii_strncasecmp. It returns ToWma for mp2, mp3 and wav, ToWav for wma, and Unknown for any path of three characters or fewer. No dot is required, so any name that happens to end in those letters matches. This is a separate list of formats that has to be kept in step by hand with the converter, the dialog filters and the drop handling, and its rule is looser than theirs. Instead of fixing KindOf, I will ask the shared format table, through sw::formats::byFileName from common/audio_formats.h. Then one table decides which extensions exist and what each becomes, and wmaSelection_ follows from the format's becomes being Output::Wave. The glib include and the anonymous namespace are no longer needed.

I keep the judgement to the name alone on purpose, and I will say so in a comment: opening files here would stall the file manager's menu on a network mount. The loop still stops at the first file it recognizes, so that file alone sets wmaSelection_. Callers have to pass real paths, not URIs, so quillmark-invoke should decode file URIs before calling Initialize. Tests should cover these cases. Upper-case names still match. A name like "xmp3" probably no longer counts, depending on whether the table requires a dot. A selection with no known format leaves show_ false. A mixed selection takes its direction from the first recognized file.